The remote rename and remote create-folder helpers only accept an FTP connection, and they report failures through the FTP-specific error code. Other parts of the program, such as remote delete, put, and the bench client, are moving to a protocol-neutral remote connection. These helpers need to follow. They should work with any remote connection the site holds, and keep their current behaviour: refuse when the target already exists, and show the same messages and causes when a rename or directory creation fails. Otherwise they stay tied to FTP while the site's connection no longer is.

Today `RemoteExists`, `RenameRemote` and `CreateRemoteDirectory` take a `CFtpConnection&`. `RemoteExists` probes with a `CFtpFileFind` using `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. Rename and create check for an existing target first, then call `Rename` or `CreateDirectory` and compare the result with 1. On failure they fill the cause from `ShortCause(GetLastFtpErrorCode())`. The site's `m_pConnection` is becoming a `shared_ptr<IRemoteConnection>`, so callers would have to downcast to reach these helpers. That defeats the point of the abstraction.

I will retype the parameters to `IRemoteConnection&` and replace the finder with `CRemoteFileFind`. Error codes will come from `GetLastNetErrorCode()`. The includes will point at the remote and net headers instead of the ftp ones. The other option the code suggests is a `dynamic_cast<CFtpConnection&>`, as the bench client needs for the passive-mode session setting. That only makes sense where something truly FTP-specific is touched. Rename, mkdir and the existence probe are generic operations, so they should go through the interface.

The behaviour must stay identical. That covers the early refusal when the target exists, the check that the return value is exactly 1, the tolerance of a null `cause`, and the message text. The net error code has to carry the same value the FTP one did, or the causes shown to users will drift. That mapping still needs a check in the error module. The callers that pass connections in probably need updating too. Tests should cover three things with a fake `IRemoteConnection`: an existing target refuses without calling `Rename`, a failed rename fills `cause` from the last net error, and a failed create shows the message with the same cause suffix.